The ID window's label shows the chip ID's blank padding bytes (0x7F) as raw characters, which have no printable glyph and render as garbage or nothing. The label should show each unprintable byte as "." so a short or blank ID reads clearly. The stored ID text should stay unchanged.

Today, after the ID edit dialog is confirmed, Label2 gets the ID text exactly as the workspace keeps it. For "KVX-1" that means five characters followed by seven 0x7F bytes up to the twelfth position, and the existing test even asserts those raw bytes. ws->IdText holds the same padded string. That padding is correct for what gets written to the chip, but 0x7F is a control character with nothing to draw, so the label is not readable. The fix belongs in the display only: a mapping used for shown text that turns every unprintable byte into ".". I will leave IdText alone because configuration saving and the chip write depend on the real bytes.

The panel label that shows the ID probably needs the same mapping. In that case tests comparing it against ws().IdText should compare against the shown form, and those other places still need a look. The test should pin down three things. "KVX-1" displays as "KVX-1" followed by seven dots. IdText still carries the 0x7F bytes. A fully blank ID displays as twelve dots.